When the announcer searches for a shard and no room reports its count, for example while a cluster node is still restoring the rooms another node held, it gives up the round. It then waits through a doubling pause. Instead it should keep asking while the join still has time, so it joins promptly rather than stalling.

Right now findShard resets counts_ to kNoShard and stamps both askedAt_ and countsAskedAt_ with nowMs(). takeShard then clears askedAt_ and looks for a shard under kShardFill and then kShardCap. If every entry in counts_ is still kNoShard, nothing fits, and the announcer probably falls into its backoff, the pause that doubles. That is wrong when the silence is temporary, because the rooms simply have not answered yet. I want takeShard to notice when no count came back. If another wait of kAnnouncerCountsWaitMs still fits within kAnnouncerJoinLimitMs, counted from askedAt_, it should start a fresh round instead of giving up.

The retry must not reset askedAt_, or the join limit would never be reached. So findShard gets an again flag: it still refreshes countsAskedAt_, but it keeps the original askedAt_. The check is a strict less-than on elapsed time plus one wait. Once that no longer holds, the existing path runs as before. A partial answer, meaning even one room reports a count, also takes the normal path. Tests should cover two cases. First, all-silent rounds repeat until the limit and then back off. Second, one answer stops the retries.